The pay screen shows wallet balances and coupon amounts sent by the server. When a value is malformed, such as "1e3", "12abc", "-1", an empty text or a boolean, it is shown as a made-up number (0, or a leading fragment) or accepted as-is. Only clean decimal amounts should be shown. Anything else should read as unavailable, so users never see figures the server did not mean.

Today balanceMicros in the pay view controller accepts any number or string and passes its description to DVPayMoney::micros, falling back to 0. micros reads only a leading number, so "12abc" becomes 12 and "1e3" becomes 1. Anything unreadable silently shows as a zero balance. Booleans are probably let through as well if isNumber covers them. Coupons are similar: chooseCoupon builds its "满…减…" label straight from the coupon's descriptions, with no check.

I want one strict reader in the money header that takes an oskit::Value and returns an optional count of millionths. It rejects booleans and negative integers, and accepts doubles and strings only when their text is plain digits with at most one point. It then reuses micros, so the 6-fraction-digit and 10^12 limits still apply. A stricter micros would break its existing callers, which is why I am not changing it. The balances become optionals, and a row with no value shows "暂不可用". chooseCoupon ignores a coupon that lacks either amount. Tests should cover exponents, trailing letters, two points, a leading space, empty text, a boolean, an absent value, 1e20, seven decimals, and doubles like 0.1 and 12.5.